The layer interface carries a count of the fragments the software stages write and a pause hook called during long drawing. The list work budget charges per triangle pixel and per software fragment, and charges images by their zoomed size. We want both the count and the hook gone. The budget should charge triangle pixels and image pixels coarsely, one unit per GLX_LIST_PIXELS_PER_WORK pixels, so the interface and its test double become smaller.

Right now the list budget in bChargeTriangles reads N_TrianglePixels and N_SoftwareFragments. It multiplies their growth by GLX_LIST_TRIANGLE_WORK and GLX_LIST_FRAGMENT_WORK and remembers both in listPixelsSeen and listFragmentsSeen. ulImageWork also asks for the drawable size and the pixel zoom so it can charge the zoomed area. I am replacing all of that with one rule: pixels divided by GLX_LIST_PIXELS_PER_WORK. For triangles, the remainder stays uncharged by moving listPixelsSeen back by n % GLX_LIST_PIXELS_PER_WORK, so small draws still add up over several charges. Images charge w*h / GLX_LIST_PIXELS_PER_WORK, and nothing for non-positive sizes. With that rule, N_SoftwareFragments, N_SetPauseCallback and the N_PauseCallback typedef leave the header, and listFragmentsSeen leaves GLContext.

In the test double, this means dropping the N_SetPauseCallback stub and the gcSoftwareFragments counter with its accessor. N_DrawPixels stops adding gAnswers.fragmentsEachImage, and that field leaves Answers. N_DrawPixels still records its call and copies cjImage bytes into gRecord.image. The tests for fragment counting and pauses, and the list test that charged fragments, no longer describe anything, so they go. Anything else that still calls the removed functions or reads fragmentsEachImage needs a look. ListWorkIsBoundedPerRequest stays in place and should keep pinning the per-request bound.